When a text file with a million lines or more is opened in the main window, the line-number gutter beside the editor stays at its fixed narrow width. Seven-digit line numbers then either get cut off or are squeezed into an unreadably small font. The gutter should widen as far as its numbers need, so every digit of the largest visible line number shows at a legible size. The editor's text must not end up under the gutter, and the editor's right edge must stay where it is.

Right now the form places PlusGutter1 at a fixed 33 pixels wide at x 0, and ReriRizi1 at x 40 with a fixed width of 697. Nothing changes this layout after construction. Opening a large file through OpenTextFile only swaps the model's text and calls SetModel again. The gutter gets no more room, so once line numbers reach seven digits, as with a file of 1234567 newlines, the last number cannot fit. I want the layout to follow what the gutter needs.

The gutter itself probably knows best how wide it has to be for the numbers it shows. I'll ask it through WantedWidth, passing the base width as the minimum, rather than having the form measure fonts. Any extra width comes out of the editor's left side. The editor's right edge stays fixed and the original 7-pixel spacing between gutter and editor is kept. Moving the right edge or shrinking the gutter font would break the layout or the readability. I'll name the three numbers (33, 40, 737) so the initial geometry and the refit share them. If the wanted width equals the current width, I return early to avoid needless setGeometry calls and relayout loops.

Which number is widest depends on scrolling, not just on the file, so loading a file is not enough. I'll connect to the editor's ViewChanged signal and refit there. I'll also call the refit right after SetModel in OpenTextFile, so a fresh load settles at once. A refit resizes the editor, which may itself emit ViewChanged again. The early return should stop that from repeating, but it's worth a check. The header needs the new private FitGutter declaration.

A test should write a file of 1234567 newlines, open it, and jump to the end with Ctrl+End. It should then check five things. The last visible number is 1234568. The gutter's number font stays at least 9 pixels. "1234568" fits within the gutter's width minus a small margin. The editor starts at or past the gutter's right edge, and its right edge is still 736.